The JSON reader used to import the data files chokes on some inputs that editors and other tools produce. A file saved with a UTF-8 byte order mark is refused at the first byte. A number too large or too small for a double silently becomes whatever the conversion leaves behind. It should instead read as no usable number. Member keys written with escapes come through still escaped, so they match nothing. Deeply nested objects or arrays are followed without any bound. Import should accept the byte order mark and read escaped keys correctly. Absurd nesting should be refused with a clear error.

Right now the constructor starts reading at the first byte, so a leading EF BB BF is just an unexpected character. Number calls std::from_chars and ignores its result. On result_out_of_range, out is not something I want the readers downstream to trust. I'll make that case quiet_NaN, which the range checks should then refuse. That probably holds if they compare against min and max, but I need to look at RecordReader's Number to confirm. The comment I add says it plainly: beyond what a double holds, in either direction, is not a usable number.

NextMember hands back a string_view straight into the buffer even when ScanString reports escaped, so a key like "na\u006de" never equals "name". The fix is to decode with Unescape. The decoded bytes need an owner that outlives the call. Callers keep keys only as string_views, so I store each decoded key in a std::deque<QByteArray> member. A deque does not move existing elements when it grows, so earlier views stay valid for the reader's lifetime. A vector would invalidate them. I'll also update the header comment to promise that lifetime.

For nesting, EnterObject and EnterArray are identical apart from the kind, so I fold them into one private Enter(Kind). It counts depth, fails at MaxDepth (64) with "objects and arrays nested too deep", and otherwise increments. NextMember and NextItem decrement when they hit the closing brace or bracket. Skip probably recurses on its own, and I should check whether it also needs the bound. Tests should cover a BOM-prefixed document parsing, 1e400 and -1e400 giving NaN, an escaped key matching its plain form, and nesting of exactly 64 succeeding while 65 fails.